The librarian windows name the current bank in two places, menu captions and tooltips, and each uses its own accessor. For programs the menu accessor only repeats the caption name, so two paths exist for one string. I want one bank name per librarian so menus and tooltips cannot drift apart.

Today `ProgramLibrarian::bankName()` builds its text inline. It formats `PM::Cur_SBn` with `more_fun_Module::FormatBank` and adds a trailing space when the letter is non-empty, so a bank reads like "C " and no bank gives an empty string. `menuBankName()` just returns that same value. `ComboLibrarian::menuBankName()` returns empty, so the combo menus go unnamed. `DISPLAY_BANK` feeds `m` to the five menu captions and `n` to the tooltips. I will drop `menuBankName` from both librarians, have `DISPLAY_BANK` use `n` for the captions too, and probably take the program name from `New_LIBW_Module::Bank_Name_Short` so the "C " or empty formatting lives in one place. I will update the header comment to state that format.

The combo case needs a look. Its menu captions will now carry whatever `ComboLibrarian::bankName()` returns, not nothing, so I must confirm that text is acceptable in "Load to Bank …" and the other captions. A test should pin down the program captions for each bank in range and for the no-bank case, where the helper must still return an empty string. It should also pin down the exact combo menu captions.